Atlas data made at run time from a bitmap (for boxes, overlays and the like) never goes away. When every region cut from it is dropped, the data and its pixels stay alive until the program ends, because nothing holds a name to release it by. Data built from a bitmap should be freed once its last region is gone. Data pooled under an asset name should still stay as that asset's cache until it is released by hand, and a region already released by hand must not be released a second time.

At present a region takes a counted reference on its parent AtlasData when AtlasData::createRegion makes it, and nothing gives that reference back unless someone calls destroy() on the region. For pooled data that is fine, since the data can be found again by name through getAtlasDataByName and released later. Data made by loadImageAsRegion from a bitmap has no name, though. Once its regions are dropped there is no handle left to release it through, so it stays alive with its pixels to the end of the program. I plan to give AtlasRegion a destructor that releases the reference only when the parent has no name. Pooled data keeps its present behaviour. I also need to delete the copy constructor and copy assignment, because a copied region would release the same reference twice.

The destructor must skip regions that were already released with destroy(), so the region probably has to remember that state. The test needs to pin down several things. A clip from a bitmap region keeps the data alive with refCount 1 after the whole region is gone. Dropping that clip expires the data. Calling destroy() and then reset() expires the data without a second release. A named region, once dropped, still leaves the pooled data in place with refCount 1.